Uninstalling deletes every empty folder it finds below the installation, including folders the user created, and it may descend into a file system mounted inside. Every failure is ignored. The file list is deleted whatever happened, so a partly failed uninstall cannot be repeated and the user is never told what stayed behind. The uninstall should remove only the files and folders the install itself made, and a folder only once it is empty. It should report what could not be removed and why, and keep enough of the list that running it again finishes the job.

Today the removal of one listed name works by path. `RemoveListedFile` resolves the installation folder and the file's parent with `realpath`, checks that the parent lies within the top, then `lstat`s and `unlink`s the full path string. It refuses folders and reports only true or false. The cleanup is `RemoveDirectoryTree`, which walks the whole tree with `readdir`, skips `setup.exe`, recurses into anything `lstat` calls a directory and `rmdir`s on the way back. That takes every empty folder, not just the install's, and nothing stops it at a mount point. The resolve-then-unlink approach also leaves a gap: a folder on the way can be replaced by a link after the check, and the unlink then resolves the path again.

The install now lists the folders it creates with a trailing "/" (or "\"), so the uninstall can stop guessing and remove exactly what is listed. I will replace both functions with `RemoveListedName`, which returns an errno-style int, and `RemoveListedNames`, which works through a whole list. Per name, I split the safe relative path into levels and open the top folder. I remember its `st_dev`, then go down with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so each step is taken relative to a descriptor I already hold and a link is never followed. If a level is missing, has become a link or is not a directory (ENOENT, ELOOP, ENOTDIR), nothing of ours is there, and that counts as done, not as an error. If a level sits on another device, the result is EXDEV. I still keep `SafeEntryPath` as the filter for absolute names and "..".

At the last level I `fstatat` without following links. If the type no longer matches what the line says, file versus folder, the entry is passed over. A folder on another device is a mount point, so it is passed over. A file on another device reports EXDEV. Otherwise `unlinkat` runs, with `AT_REMOVEDIR` for folders. Some systems report a non-empty folder as EEXIST, so I map that to ENOTEMPTY, which lets the caller tell "still holds user files" apart from real failures. The split loop assumes the relative path carries no trailing separator. If `SafeEntryPath` kept one, the last level would be empty and the folder would silently count as gone, so that needs a look.

Ordering matters because the list may name a folder before what it holds. `RemoveListedNames` removes all files first, then the folders, stable-sorted by separator count, deepest first. A parent is therefore tried only after its children. Status lines are shown for files only, and every line that stays is collected with its error.

The uninstall form has to change with this. Instead of unlinking files.lst and sweeping the tree, it gathers the non-empty lines and calls `RemoveListedNames`. It then rewrites files.lst to name only what is left, writing a fresh file and renaming it over the old one, so a failed write leaves the old and larger list in place. It shows one note with the errors, leaving out ENOTEMPTY folders, which hold the user's own things and are not failures, and it keeps the uninstall entry so the user can retry. A `chdir` failure should also count as something left. The header comments must describe the new return values.

Tests should pin several cases. A list with folders before their contents and "\" separators still removes everything. Files the user added keep their folders and produce no error note. A cancelled update keeps every name either version put there listed, so a later uninstall removes the whole folder and the registry key. Links on the way are not followed, and a failed removal leaves its line in files.lst.